Form2, the step that asks which table holds the field to do math on, builds its frame and its Back and Next buttons empty and then sets their captions in a second call. Create each control with its caption from the start, the same way the first step does.

Right now Form2's constructor creates Frame1 with only the form as parent and then calls setTitle. PushButton2 and PushButton3 are made the same way and then get their captions through setText. Form1 is moving to passing the caption together with the parent when Frame and PushButton are constructed. That mirrors the usual Qt pattern of text first and parent second. So I want Form2 to follow the same form rather than mix the two styles. The simpler path is to pass the caption at construction, probably through a text-and-parent constructor on the wrappers, and not keep the separate setter calls.

Everything else stays as it is. The font setup, every placeTwips rectangle, List1 being a child of Frame1, and the larger buttons font applied after construction are all unchanged. The caption strings must match exactly: "Which table has the field to do math on?", "< Back" and "Next >". A test should pin down that Form2's frame title and button texts still read those strings after construction.